The member names in the place-search settings dialog are inconsistent. In each "all … / chosen …" pair, the "all" radio button ends in "Radio" and its partner ends in "Button". The search-scope radios follow the "Radio" pattern. The result-limit spin box ends in "Spin", while its neighbour the trim-characters field ends in "Edit". This makes the code harder to read and search. Please give the members one consistent naming scheme. The dialog's behaviour, object names and saved settings must not change.

The dialog keeps its controls as members declared in the class header. Three groups of them follow different naming habits. The four search-scope radio buttons are anyPlaceKindRadio_, placeNameRadio_, exactNameRadio_ and nameStartRadio_. In the continent, country and feature-class groups, each "all" option is allContinentsRadio_, allCountriesRadio_ or allClassesRadio_. Their paired "chosen" options are chosenContinentsButton_, chosenCountriesButton_ and chosenClassesButton_. All of these are QRadioButton. The result-limit QSpinBox is resultLimitSpin_, and the text field it shares a grid with is trimCharactersEdit_. Nothing is broken. But when I read radioRow(allCountriesRadio_, chosenCountriesButton_), the two arguments look like different kinds of widget, and searching for one convention misses half the controls.

I have to pick a single suffix. I could turn the three chosen*Button_ members into *Radio_, which touches fewer names. I prefer to standardise on Button instead, because it matches the tail of the QRadioButton class name and the "chosen" members that already use it. So every "Radio" member becomes "Button": anyPlaceKindButton_, placeNameButton_, exactNameButton_, nameStartButton_, allContinentsButton_, allCountriesButton_ and allClassesButton_. For the spin box I use resultLimitEdit_. That lines up with trimCharactersEdit_ in the same "other" group, and with the "SpinEdit" part of its object name "ElSpinEdit_Other_Maximum".

This must be a pure rename. The strings passed to radio(), named() and group() stay exactly as they are: "ElRadioButton_What_q", "ElRadioButton_All_Countries", "ElSpinEdit_Other_Maximum" and the rest. zel::FormPersist, set up in keepSettings with ParametersKey and SettingsDeliverable, probably identifies controls by their object names rather than by C++ member names. If so, settings users have already saved keep loading into the right controls. I should confirm that in FormPersist rather than assume it. I also keep the defaults and limits unchanged: the range 1 to 1000, the default 100, the 80-pixel minimum width, and which radio starts checked.

The edits fall in keepSettings, buildScopeGroup, buildContinentGroup, buildCountryGroup, buildClassGroup and buildOtherGroup, plus the member declarations in the header. connectControls and any code that reads the dialog's choices back into a query probably use these members too, and they need a look. Because the old names disappear from the header, the compiler will report any use I miss, so no stale reference can survive quietly. One string needs separate checking: the ordered member list in keepSettings. The rename must not reorder or drop any checked() call, or the set of persisted controls would change.

Two cosmetic points need care. Continuation lines in buildScopeGroup are aligned under the opening parenthesis of radio(). "Button" is one character longer than "Radio", so the alignment shifts. The range-for over the four scope buttons also gets longer, so I should check it against the project's column limit. It is also worth grepping tests, scripts or UI automation for the old member names. Those tools most likely use object names, which do not change, but a stray reference in a comment or helper would be confusing.

No test should see any difference in behaviour. A useful regression check opens the dialog and confirms that each control's objectName is unchanged. It then confirms that the "all" radios and anyPlaceKind start checked and that the spin box keeps its range and default. Finally, it changes a few values, persists them, reopens the dialog and confirms they are restored. That pins down that the rename did not affect persistence.